Building the chart tally gets slow when report rows are not in date order. Rows that are sorted by date are quick. Rows sorted by some other field jump between months, and every jump costs a lookup and insert in an ordered map. The same happens when the chart's group test repeats the report's own break test. A chart over a large report should cost about the same whatever order its rows arrive in. The result should stay the same: sums by month, with months that have no rows left out.

Today `monthOf` caches a pointer to the last month's entry in `months_`, which is a std::map. Rows in date order keep hitting that cache. Any other order does a map lookup, and often an insert, for nearly every row. I'll replace this with a vector of slots, one for every month from `firstMonthKey_` onward, so any row reaches its month by index. When a key falls before the first slot, I grow the front by at least the current size. That keeps rows in falling date order from shifting the whole vector for every new month. In `finish`, only the slots with a nonzero count move into `months_`, so callers still see only the months that have rows. The header comment should say the map is complete after finish.

A test should feed rows in rising, falling and random date order. It should check that `months()` comes out the same each time and that empty months in gaps do not appear. Separately, the feed will take the report's break column, so it can reuse the report's group starts instead of calling `sameGroup` again.